If something is copied right after startup, while the stored clipboard history is still loading in the background, it can vanish from the list once the load finishes. This happens when the item was not yet in the store when the load read it. The loaded history should keep such items in front of what was loaded. The newest copy should stay current, so no fresh item is lost at startup.

Right now historyFromLoad drains pending captures, clears state_.history and fills it from the loaded entries. Then it makes the first loaded entry current. Anything copied while the background load ran is thrown away unless the load happened to read it from the store. Worse, current jumps back to an older item. The copy gets persisted, but a load that read the store earlier cannot contain it.

I'll keep every held entry whose id and timestamp pair is not among the loaded entries and put those in front. Then I append the loaded ones up to maxHistory. The largestID bookkeeping also has to count the held ids. I match on both id and timestamp, not on text, so a reused id is not taken for the same item. current is only reset from the load when nothing newer was held. Otherwise the fresh copy stays current.

The test should defer the load and copy "fresh" so the store has it before the read. Then it copies "fresher" after the read, runs the job and expects the list fresher, fresh, stored, with no duplicate of "fresh" and current still "fresher".